The "repérage" search (clients, contacts or companies within a radius of a centre) runs on the window's thread. On a large contact base or address book, the window freezes until the search ends, with no sign of progress and no way to stop it. The search should be able to run as stoppable work. It should show how far it has come and honour "Annuler". When the user cancels, the results already on screen should stay as they were, and so should the records. A search that finishes should give exactly the same results and level promotions as today.

Today Calculate clears m_set first and then fills it in place. Along the way it writes the promoted precision levels back into the records. For companies that is the row levels the index raises. For the address book it is the raised block levels. So the search both changes what Results() shows and writes into records the window may be drawing. Neither can happen on another thread while the window keeps answering. There is also no hook for a progress report or a stop request.

I'll split Calculate into parts. Search fills a set of its own, m_found, and only reads the sources. Publish moves m_found into m_set with TakeFrom. DiscardResults lets m_found go after a cancel. WritePromotions applies the raised levels on the owning thread. Calculate keeps its behaviour by calling Search, Publish and WritePromotions in turn, so existing callers and tests keep working.

Instead of writing levels, the search records what it would raise. For companies that is m_companyPromotions, a list of row indices. For the address book it is m_blockPromotions, a list of block pointers. Each list remembers which source it came from (m_promotedBase, m_promotedBook) and, for the book, m_promotedBookGeneration. WritePromotions applies a list only when the source and generation still match. It clears both lists either way, so a second call changes nothing. I considered guarding the records with a lock instead, but deferring the writes is simpler. It also keeps a cancelled search from touching the records.

Progress goes through a CWorkProgress pointer, m_progress, held only for the duration of Search. A small RAII guard resets it to null on every return, and Calculate passes none. Step(n) advances the progress and returns false once it is stopped. ExpectRows announces the row count. The loops call Step every kStepRows rows rather than on each row. RefreshClientIndex and RefreshCompanyIndex now return bool, so a stop during an index build leaves that index to be built next time. The generation stamps must not be updated when a build is abandoned. SearchContacts now returns bool like the other source searches. At the end of Search, a stopped progress clears m_found and returns kCancelled, a new Outcome value. kStopped keeps its meaning: nothing to search.

The criteria model needs changes too. It must not clear the shown results before a search that may be cancelled. It clears them only when the address book changes, on a bad radius, or after a search that was not cancelled. To compare books it needs an AddressBook() getter. RunSearch hands Search to a runner and writes promotions back afterwards, even after a cancel, since an index built before the stop may have raised levels. On a cancel it discards m_found; otherwise it publishes. One edge case: a source must not change while the search runs, and the model probably has to block that while m_searching is set.

The tests should pin the following down on a large company base. After Search, the record levels are unchanged, Results() is still empty and the progress has advanced. After Publish and WritePromotions, the levels and result names match a plain Calculate. A second WritePromotions changes nothing. A search stopped partway, whether the index is still being built or already exists, leaves the earlier results and the record levels as they were. The next search afterwards must come out complete.